The text-import fuzz target creates a fresh reader for every input, and each reader builds its own frame-size render canvas for thumbnails. Making that canvas costs more than the import itself, so most fuzzing time goes to setup instead of exercising the importer. The fuzzer should reuse one canvas across inputs while producing the same thumbnails.

Today CTextImportReader::FrameCanvas lazily builds a CRenderCanvas of g_frameSize with g_canvasMargin and keeps it in a unique_ptr. That works once per reader, and one import reuses it for every page. The fuzzer constructs a new reader on each LLVMFuzzerTestOneInput call, though, so it rebuilds the canvas every time. I considered caching inside the reader class with a static, but that would hide shared state from normal callers. Instead I let the caller pass in a canvas that outlives the reader. An explicit constructor stores a raw pointer. When none is given, FrameCanvas still makes and owns one, now held in m_ownCanvas with m_canvas pointing at it. In the fuzzer a function-local static canvas is built once and handed to the reader. I also switch the include from font_leak_suppressions.h to fixed_fonts.h, here and in the other fuzzers.

The risk is that a reused canvas keeps state between pages or inputs. The test should import the same text once with the reader's own canvas and once with a caller's canvas. With UpdateAllPages on and a white fill, both thumbnails must match pixel for pixel, and they must be non-blank. It should also confirm that FrameCanvas returns the caller's canvas.